The converter window needs to know what a path names before acting on it. It asks before replacing an existing file, and it opens its file pickers only in folders that still exist. It also needs to create a folder and treat one that is already there as success. The Windows file layer has no way to do either yet, so the shared window logic cannot work there.

The header now declares a path-kind query and a make-folder call, and the POSIX side implements them with stat and mkdir. On Windows I take links as GetFileAttributesW does, which reports the link itself rather than following it. An empty wide path, or INVALID_FILE_ATTRIBUTES, gives kNone; the directory bit gives kFolder; anything else gives kFile. That is looser than POSIX, which returns kNone for anything neither directory nor regular. The header allows kNone where the system cannot tell, and on Windows I don't try to tell devices or other odd entries apart.

For making a folder I convert through RecordedWidePath and return false on an empty result. When CreateDirectoryW fails, I read GetLastError at once, before Record can overwrite it. I record the failure, then check for ERROR_ALREADY_EXISTS and confirm with IsFolder that a folder is really there. Only then do I clear lastFailure to kNone, matching the POSIX Record(false). A file sitting at the path must still fail. Tests should cover a new folder, an existing folder (true, no failure left), an existing file (false), a missing parent (false), and the kinds for a file, a folder and a missing path.